The model writer no longer compiles or emits attribute and parameter types correctly. The `type` field of DSM function parameters and class attributes is now an interned-string-like member, not plain text. The writer needs to print these types the same way it did before.

In `ModelWriterVisitor`, both `Visit(DsmFunctionParam*)` and `Visit(DsmClassAttr*)` hand `param->type` and `attr->type` straight to `PutTypeWord`. The neighbouring fields `name` and `kind` are already read through `.Str()` (and `.View()` when quoted), so `type` has probably moved to that same wrapper representation elsewhere. If so, passing the wrapper directly to `PutTypeWord` no longer matches its parameter.

I'll call `.Str()` on `type` at both call sites so `PutTypeWord` gets the string form. Another option is to overload `PutTypeWord` for the wrapper type, but it is probably better to stay consistent with how `name` and `kind` are handled here. I still need to check what `PutTypeWord` takes now. If it takes a view, then `.Str().View()` may be needed instead. I should also look for any other callers that pass a `type` field. A test should write a class with a typed attribute and a function with a typed parameter, and check that the type word comes out unchanged between the ` : ` separator and the quoted kind.